The home screen's TAP adapter check always asks the global registry for its adapter service. Tests cannot give it a different one, so the adapter-check path cannot be run in isolation. Callers that build the main screen should be able to supply that service themselves. When they don't, it should fall back to the registry's service.

The bootstrap input already carries hooks for tests. There is `adjustLocation` for the location collaborators and there are `switchParts`. But the adapter check that `MainScreenBootstrap::initialize` wires up gets its `TapAdapterService` from the registry. I want a matching optional hook on `MainScreenBootstrapInput`, a `std::function<TapAdapterService*()>` that defaults to empty, and I want it passed through unchanged into the parts alongside `.locks`. I use a getter and not a raw pointer. That fits the "may be unset, resolve late" style: the service is looked up when the check runs, not when the screen is built. An empty function means "use the registry". The consumer of `.tapAdapterService` probably has to do that fallback, and it also has to handle the getter returning null. I still need to check that.

In the header I only need a forward declaration of `TapAdapterService`. A test should pin down two things. First, an injected getter is the one the adapter check calls. Second, leaving it unset still reaches the registry's service.